The engine never identifies the processor. Every TjMax keeps its start value, the model text stays "-----", and an unsupported processor is not turned away. Settings also arrive as a ready-made bundle from the front end, so nothing ties the run to the settings file, and keys that should persist are never written back at exit.

The engine should:
- read the settings file once at start-up;
- identify the processor and refuse an unsupported one with an error message;
- choose TjMax from the processor tables;
- expose the full corrected settings and the processor details to the window;
- write its exit keys back when it shuts down.

Today the constructor moves an EngineSettings into settings_, and the window reads and changes that object. identifyProcessor only sets texts_.model to "-----". applySettings takes no input and uses fields such as settings_.skull. The start sequence therefore never checks the processor and never consults the file. The engine owns the run, so it is the right place to load the file, answer for the processor and save at the end. Keeping the front end responsible would duplicate that work in every front end.

I will keep only the file path (settingsFile_) from what the constructor receives, and hold a Settings and a ProcessorInfo as members. identifyProcessor becomes bool. On false, startUp sets refused_ and fails with StartOutcome::Refused and the unsupported-processor message. processor() stays valid even on refusal, so the front end can show what it found. Ordering inside the try block matters:
- The CPUID limit is cleared either before identification or after the clock thread, depending on the edition flag.
- The signature texts are filled in after identification.
- The file is loaded once and handed to applySettings(const ProfileFile&).
- "Skull" has to be read before TjMax is taken from the cores, because the core map depends on it. That is why it gets its own reader.

chooseTjMaxFromTables also decides killMHz and sets the model text. A forward declaration of ProfileFile in the header keeps config parsing out of every includer. monitorSettings() and saveExitKeys() are new private helpers. shutdown probably should not write exit keys after a refused or failed start; I need to check that path. The tray icon constants in the engine source probably become int to match the Settings fields, but I should confirm their types.

Tests need more rig support:
- a temporary settings folder whose path goes to the engine, with keys written into it;
- CPUID that describes a supported processor (i7-920, or i7-980X for XL);
- a per-core temperature-target MSR reporting 100;
- a desktop that reports a window position at exit.

The tests should pin down:
- an unsupported CPU yields Refused;
- the model and signature texts are filled in;
- TjMax comes from the tables or the MSR;
- Skull is honoured before TjMax is read;
- the exit keys land in the file after shutdown.